The server's tool table, the parameter decoder and the message code each name the third-party JSON library's types directly, and they use two different spellings for compact output: a raw `dump` call with replacement flags here, and a `dump_compact` helper in the protocol header there. I want these files to use the project's own JSON vocabulary in one consistent way, with a single shared compact-output routine. The wire output has to stay byte-for-byte the same: tools/list key order, the input schemas, and the parameter-decoding error texts that clients and tests already see.

Right now this file pulls `nlohmann::json` and `nlohmann::ordered_json` into `kivo::server` with using-declarations. Incoming arguments are read as `json`. Anything we emit, such as the per-record `input_schema`, each tools/list entry and the hand-written schema of `data_sources`, is built as `ordered_json` so that insertion order survives. `describe_value` renders a mistyped string argument with `value.dump(-1, ' ', false, json::error_handler_t::replace)`, which is the same compact, replace-on-bad-UTF-8 rule that the protocol side keeps in `dump_compact`. So the same rule is written out in two places, and the library's names leak into headers that other code includes.

The project now has `base/json.hpp`, with `json::Value` for read-side data, `json::Record` for ordered output and `json::compact` for the single compact rendering. The tools header already declares `Route`, `Tool::input_schema`, `ToolTable::list()`, `decode_params` and `input_schema` in those terms, so the definitions here have to match, or the explicit instantiations in `KIVO_PARAMS_RECORD` won't link. The using-declarations also have to go. Once `json` is a namespace, a `using nlohmann::json` inside `kivo::server` would shadow it and make `json::Value` ill-formed. The same is true in the protocol and session sources.

The mapping is mechanical. Every `json` parameter becomes `const json::Value&`: the route lambda in `route_to`, `decode_params`, `describe_value`, and the no-argument lambda of `data_sources`. Every `ordered_json` becomes `json::Record`, including the `object()` and `array()` factories. The `value_t` enumerators in `describe_value` are spelled through `json::Value::value_t`. I could keep a local alias so fewer lines change, but that only hides the library name again. Spelling out Value versus Record also records which side of the wire each object lives on.

For the string case I call `json::compact(value)` instead of repeating the dump arguments. The one thing to check is that `compact` really is compact and replaces invalid UTF-8 with U+FFFD, as the removed `dump_compact` comment promised. If it doesn't, error texts change. In practice, `parse_strict` throws out lines that are not valid UTF-8 before any argument gets here. Still, the decoder shouldn't rely on that, and the handshake's "expect initialized request" message now goes through the same function.

The ordering guarantees have to survive the change. `input_schema` sorts the field names byte-wise before inserting them into `properties`, and it lists `required` in declaration order. That only holds if `json::Record` keeps insertion order the way `ordered_json` did. `json::Value` is probably the plain sorted-map flavour, which is fine for lookups like `find` and `at`. It must not be used for anything we emit. I also need to check that the brace-initialised pairs still build a Record: the `{"description", …}, {"type", "string"}` pairs and the literal schema for `data_sources`.

For tests, I want to pin the exact tools/list text, key order included, and the full `input_schema` of at least one multi-field record. I also want the -32602 messages for each mistyped kind: an integer, an unsigned value, a float through `float_text`, a boolean, null, a string quoted by compact output, a sequence and a map. One more case: a missing `arguments` member, and an explicit null `arguments`, should both still reach a route as an empty object. Those messages must come out byte-identical to what clients see today.